When the app plays through JACK and the JACK server stops, the sound stops for good. The piano keeps running but makes no sound until the app is restarted. A server that starts again later is never picked up. Sound should keep going: move off JACK when the server dies, come back to JACK when it returns, and tell the player what happened.

Right now KPAudioDevice::openDefault calls a local openSystemDevice. That function opens KPPlaybackDevice and swaps it for KPJackDevice::open when OpenAL Soft picked JACK; only when no playback device opens does it fall back, with a warning, to a real-time KPLoopbackDevice. That choice is made once. If JACK later shuts down, KPJackDevice::shutDown only logs a warning and nothing moves. The cause is that the decision about where sound goes is fixed inside this file and never revisited. I'm moving that decision into a KPAudioOutput object that the application owns. It prefers JACK, watches the server, and emits deviceChanged and jackLost. The static KPAudioOutput::openPreferred replaces openSystemDevice here, so this file no longer needs the JACK, loopback, playback or QDebug headers.

main installs the output's device as the default opener. On deviceChanged it tells the sampler and the system sound to changeDevice, and on jackLost it shows a note that doesn't take focus. Picking JACK no longer depends on OpenAL Soft choosing it, so the shipped configuration has to switch off OpenAL Soft's JACK backend and must be applied before any OpenAL use, including the command-line export. KPJackDevice gets a server-gone callback, which runs on a JACK thread and is guarded by a mutex, plus forgetServerGone so an owner that is being torn down isn't called. A test should kill the dummy server while a note plays, expect exactly one jackLost, and then hear the piano on JACK again once a new server starts.